Word automation scripts that work on a Range or the Selection cannot reach table borders, shading, rows, columns or cells, and cannot sort. Calls like Selection.Sort, Range.Borders, Range.Shading and Selection.Cells fail as unsupported members. The graded Word test items need exactly these calls. They border and shade paragraphs and tables, and they sort a selected table below its heading. The span objects should expose these members the way Word does. Table parts should raise error 4605 when the span is outside any table.

Right now addTextMembers gives every span-backed object (Range, Selection and the like) a set of collection and formatting members: Fields, Comments, Revisions, Font, Bold and Italic, and others. None of those reach borders, shading or table structure, and Sort is missing too. So any answer script or preparation step that calls these on a Range or the Selection fails with an unsupported member. For example, the item-114 preparation selects a table and sorts it with a long list of named arguments. I want free functions in the text namespace, declared next to comments and revisions, and then one registration line per member in addTextMembers.

On semantics: Borders and Shading belong to the table cells the span is in, and otherwise to its paragraphs. The implementation can resolve that once through a shared helper and reuse the Borders objects that paragraphs get. Rows, Columns and Cells differ only by kind, so one tableParts function with a small enum is simpler than three copies. It maps to the table-part kinds in its definition and raises 4605 outside tables. Borders and the table parts are methods, because they take an optional index for a single item. Shading is a property. Sort returns an empty Variant, since Word's Sort is a Sub.

A test should pin down a few cases. Borders on a paragraph span versus a span inside a table cell. Error 4605 from Cells when the span is outside any table. Selection.Sort with ExcludeHeader and a date field. It should also check that putting OutsideLineStyle, width and colour through Range.Borders actually reaches the document.